A few lines in the Wine benchmark's RunWineCommand report code run past the project's line-length limit. The same holds in the CLI tests and the Wine test helpers. The formatter or linter flags them. Reflow them to fit without changing the printed output or the behaviour.

RunWineCommand ends by printing a header for the bounds section and then a line about peak memory. The header is one long string literal passed to std::printf. The peak-memory call passes both MiB conversions, peak_kib over 1024.0 and cases[0].peak_kib over 1024.0, on a single argument line. Both lines are longer than the column limit the rest of the file keeps to. I split the header literal into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte the same. I also give each conversion argument its own line, aligned under the format string.

I leave the format string, the 16 MiB bound check and the "within"/"OVER" choice untouched. The reports read the same afterwards. The same cleanup covers an over-long test row and a loop body in the CLI tests, the Behind signature in the Wine helpers, a stray blank line there, and include ordering. No new test is needed. The check is that the project builds and that the existing tests and benchmark output stay the same.